Counting every issue from scratch tests the conditions over `pages` row by row, even when the stored page sets are current. On large files that scan is slow. While the sets are current, those counts should be saved once and then read back instead of recounted.

Today the counts from scratch run the nineteen counts over `pages` as their first query. Some of them are read from the stored sets or from other tables. The rest test a condition on every row. WriteViewCounts already counts each page view that no stored set holds whole. It does this in one scan, while the sets are current, and keeps the results beside the issue totals, where any write to what they read removes them. So the row-by-row conditions can ride along in that same scan and be stored the same way. They are probably keyed much like ViewCountName keys a view's WHERE clause. To make that possible, the storage side needs one list of exactly those conditions. I'm declaring IssuePageConditions() in this header so WriteViewCounts and the counting code share that list instead of each keeping its own copy.

The stored values may only be used while PageSetsCurrent holds. Where it fails, the count has to fall back to testing rows. That includes a file opened read-only that has no page_sets table, or one left by an earlier build. The per-condition indexes being added elsewhere still help that fallback. Tests should pin down three things. Stored and scanned counts must agree. A write that removes the stored counts must force a fresh count. A read-only file without current sets must still count correctly.